When a second launch of the player hands a file over to the running instance while that instance is inside an operation waiting on a dialog or menu, the file opens immediately. It cuts into that operation. The handed-over file should wait until the operation is finished and then open.

Right now OnCopyData decodes the path and calls player_->OpenHandedOver straight away inside Run. WM_COPYDATA is sent by the other process, and a modal dialog's message loop still dispatches it. So if Run is already on the stack for some operation that shows a dialog or a menu, we reenter the player and open a new source in the middle of it. The busy_ counter already tells me when that is the case. When busy_ > 0 I store the path in a new optional member, pendingHandoff_, declared in the header next to the rect flags with an <optional> include. I still restore the window as before. OnPollTick then opens the stored file before the normal Tick.

I could post a private message instead, but the poll timer already runs outside any operation and needs no new message ID. Only one pending path is kept, so a later handover replaces an earlier one, and the latest file wins. In OnPollTick I copy and reset the optional before running, because OpenHandedOver may show a dialog and bring in another handover. One thing still needs a look: whether the poll tick can fire while busy_ is still above zero. A test should send a handover while a busy dialog is open, then check that the file opens only after the dialog closes.